When the tool is run from an installed location, it still loads the plug-in from the build tree if that tree exists, rather than the copy installed alongside it. An installed binary should prefer the plug-in installed next to it (under lib/tilvane relative to its bin directory). It should fall back to the build-tree copy only when no installed or adjacent copy is found.

Today DefaultPluginPath first checks whether TILVANE_BUILT_PLUGIN exists and returns it right away. The build output therefore wins over anything near the running executable. Only when that path is gone does it read /proc/self/exe and look beside the binary and two levels up. An installed copy run on the build machine silently picks up the build-tree plug-in, which may not match the installed version. It also never looks in the install layout's lib/tilvane directory.

I'll drop the early return and search relative to the executable's bin directory first: the install location (a new TILVANE_PLUGIN_DIR_FROM_BIN, defined by the build system as the relative path from bin to lib/tilvane), then bin itself, then bin/../... The filename still comes from TILVANE_BUILT_PLUGIN. The build system needs to define the new macro. The code after the loop probably falls back to the built plug-in, which needs a look. A test should check that an installed layout resolves to its own lib/tilvane copy even when the build-tree plug-in exists.